Host tests that load the library and talk to a scripted network counter are flaky on a busy machine. The fake counter may answer a CONNECT later than the device's usual window, so the connection fails and the test fails with it. These tests should tolerate a slow answer, and the shipped library's behaviour should stay as it is.

The fixture loads the library through a plain HostLib, then sets PATH and VQ_NETWORK_MANAGEMENT_PORT. That loads the deliverable build, whose CONNECT answer time is the device's own CConnectAnswerMs. The answer time can be overridden with SetNetworkConnectAnswerMs, but only inside the process's own code, and the test reaches the library only through its exported calls. So I have the fixture load the test flavour instead, via HostLib constructed with VQ_LIB_TEST_FLAVOUR_PATH. In that flavour, ConnectAnswerMs falls back to FlavourConnectAnswerMs when no explicit setting exists. In the deliverables, a weak default returns 0 and the 100 ms stays. I set VQ_TEST_CONNECT_ANSWER_MS to 30000 in SetUp and unset it in TearDown, so it cannot leak into other tests, just as the port variable is handled.

The flavour's FlavourConnectAnswerMs probably reads that environment variable, and I still need to check that it parses it and treats a missing or zero value as "no override". The build must also produce the flavour and define the path macro. Tests here should still show that a CONNECT succeeds against the scripted counter, and the deliverable must keep its 100 ms default.